Every test fixture that puts sensor readings into a table writes out its own INSERT string. Each one repeats the same key and date-splitting logic, and each one quotes values by hand. The fixtures should share one structured way of adding readings, so they stay consistent and are easier to read and change.

Right now `store` takes a "yyyy/mm/dd hh:mm" string and builds an INSERT by formatting text. It makes DateTimeKey by prefixing the sensor id, gets ReadingDate from the first ten characters with slashes turned into dashes, and gets ReadingTime from position 11 onward. It joins these into FullDate and puts Channel1 in quotes. The same block appears, with small variations, in many fixtures: null handling, extra columns like zero1 and NumTemp, and twin keys. I want one shared helper, `addReadings` with a `ReadingRow` builder, and I will move every fixture onto it instead of fixing each string by hand.

`ReadingRow::at(kId, dateTime)` has to produce exactly the key and date fields the old string built. Otherwise the alarm tests here will quietly read different rows. Channel1 was inserted as quoted text, so I pass it as a QString, not a number. The existing alarm tests, unchanged, should still pass. That shows the builder reproduces DateTimeKey, ReadingDate, ReadingTime and FullDate faithfully.